The gear picture on the main window's system button is drawn far larger than the button shows it. Qt shrinks it on the fly every time it paints, which can look rough. The gear should be made once at the size the button shows. It should keep its shape and look the same as it does now.

Right now the main window constructor sets the logo pixmap. It leaves toolButton_SYS with whatever icon the form gives it, which is probably the SysSet.png resource at its full size. Qt then scales that large picture down to the button's iconSize whenever it paints. The strip set-up gear has the same problem, because it uses the same resource in a label. So I want one shared helper that fits a resource picture into a box and keeps what it makes. Both places can then use it instead of each scaling on its own.

In the main window I give toolButton_SYS an icon built from the fitted pixmap. The box is the button's current iconSize(), which I read after the UI is set up, so it matches what the button shows. Because the helper keeps its aspect ratio and scales smoothly, a box that isn't square still gives an undistorted gear. Its cache is static and has no lock, which is fine since this runs only in the GUI thread. A test should check that the fitted pixmap fits inside the icon size with the aspect ratio kept, and that a second call for the same size hands back the cached picture.